The cap_accuracy tool, which measures how closely CPU caps from the process governor are honoured and is run as root, still depends on the shared ProcFsProbe helper. It uses that helper both to read a process's CPU time and to produce its busy-loop load in "busy" mode. That ties a standalone measurement program to a header that other code owns and may change or drop. The tool should be self-contained and keep working exactly as it does now: the same "busy <threads>" mode, the same measurement windows and the same share calculation.

Right now the tool includes ProcFsProbe.h and calls ProcFsProbe::cpuTicks(pid) twice in measure(), once before the window and once after. The delta is divided by sysconf(_SC_CLK_TCK), by the elapsed seconds and by cpuCount() to get a share. main() hands the "busy" argument over to ProcFsProbe::runBusy. Those are the only two things the tool takes from that header, so the dependency is small. Rather than keep a shared probe alive, or move it somewhere more general, I'll give the file two private helpers inside its anonymous namespace and stop including the header.

For cpuTicks I read /proc/<pid>/stat with QFile and return -1 if the file can't be opened. The comm field can contain spaces and parentheses, so I split only the text after the last ')', skipping the paren and the space after it. In that remainder, state is index 0, which puts utime at index 11 and stime at index 12. If there are too few fields I return -1. One caveat: measure() subtracts without checking for -1, so a process that disappears mid-run gives a nonsense share. The current code has the same gap, probably, and the tool isn't meant to be robust against that.

runBusy has to be [[noreturn]], because main() falls through to QCoreApplication once it returns. It starts threads-1 worker std::threads, each running runBusy(1), then spins on a volatile counter in the calling thread so the compiler can't optimise the loop away. The std::thread objects never get joined or destroyed because the process is killed, which is fine. I need <QFile>, <thread> and <vector>. Whether anything else still uses ProcFsProbe, and whether the build still lists it for this target, needs checking. To verify, I'll run busy mode with N threads and confirm the measured share at N threads stays about the same as before.